The regex engine has no bound on how deep a pattern may go. Groups nested very deeply, such as a long run of "(" characters, long chains of optional or starred atoms matched against a long subject, and patterns with hundreds of thousands of alternatives all recurse without limit and can exhaust the stack. Such patterns should be rejected cleanly as too deep, returning -1 with an error text that says so. A pattern just inside the limits should still match. A long list of alternatives should not count as depth at all, and a rejected search must not affect the next one.

Today reParseAtom handles '(' by calling reParseAlternation recursively, and nothing counts how many groups are open, so the parser's recursion grows with the nesting. Matching has the same problem. reMatchHere recurses through the pattern, and reMatchStar calls reMatchHere for each position it tries, so a long chain of "a?" or "a*" against a matching subject recurses once per consumed step. Alternatives nest to the left, so a pattern such as "ab|ab|...|x" recurses once per branch. The only failure statuses are syntax error, sent through reFail's longjmp with the value 1, and internal error, set directly as 2, so no status covers "too deep".

I plan to add a third status whose message is "pattern too deep" and let reFail carry the status. The parser counts open groups and fails past reGroupLimit. The matcher counts calls of reMatchHere in progress. Past reMatchLimit it sets a flag instead of jumping, and reMatchStar checks that flag so its loop stops early. I treat alternatives differently. Limiting them would reject ordinary wide patterns, so instead I walk down the chain of first branches and keep the pending second branches on an explicit stack. That way any number of branches costs one level of recursion. The parser's decrement of the group depth is skipped when a longjmp unwinds it, so the counters and the flag probably need resetting at the start of each compile and search. I still need to check where that happens.

The edge cases are the exact limits. reGroupLimit groups around "a" match "ab" at 0..1, and one more group is rejected. The same holds for a quantified group. reMatchLimit - 1 optionals match a subject of that length, and one more optional is rejected. That longer pattern still matches "b" empty at 0, because the depth is only reached when the subject drives it. reMatchLimit stars on "aaa" are rejected. A million unclosed "(" is rejected as too deep before the missing ")" is reported.

The test should also pin the alternation cases. A quarter million "ab|" branches followed by "x" matches "yx" at 1..2. An extra leading "y|" matches at 0..1. The same pattern on "b" gives 0. Inside a group followed by "y", it matches "xyz" at 0..1, because what follows the group continues only its first branch. That last case records existing behaviour rather than endorsing it. Finally, the test checks that after a rejected search, "a*b" still matches "aab" and the error text still reads "pattern too deep".